Reading an xlsx sheet spends a large share of its time computing the CRC-32 of the sheet part. The sheet reader stops at the end of the sheet data, before the part ends, so that sum is never checked. The sheet reader should skip this wasted work.

In TSheetStreamReader::Run I open the sheet part with stream_.Open(zip, index, options_.MaxPartBytes, error_) and then run ReadHead and ReadBody. The part stream now inflates deflated parts itself and checks the CRC-32 only when the reading reaches the part's end. The sheet reading ends with the sheet data, before the part's end, so that check never runs. The running sum still costs about a tenth of the inflating. Open now takes a trailing checkSum flag that defaults to true, and I pass false here only. Every other part keeps the default and is still read to its end and checked.

Skipping the sum loses nothing. A sheet whose sheet data does not end still fails, because the reading runs into the part's end. A test should corrupt the stored sum in both the local header and the central entry. It should check that a corrupted workbook.xml still gives OpenFailed. It should also check that a corrupted sheet1.xml still reads Ok with every reading mode, with the last cell intact.